Today the command-line tool only reacts to Ctrl+C during a swap. If the terminal closes (SIGHUP) or a service manager sends SIGTERM, the process dies on the spot instead of stopping cleanly the way it does for Ctrl+C. SIGTERM and SIGHUP should behave exactly like Ctrl+C: the first one asks for a stop, and a second one ends the program. The caller also needs a way to run its own stop request from that first signal, because a restore should run to its end rather than just cancel a download.

Right now CatchInterruption installs OnInterrupt for SIGINT only. The handler sets g_interrupted, stores 1 into the downloader's cancel flag if one was given, and resets SIGINT to the default so a second Ctrl+C kills the process. SIGTERM and SIGHUP never reach it. The only thing it can do on the first signal is poke that one cancel flag, which is not enough for a caller that wants the engine itself to stop cleanly, as apply does through ClothManager::RequestStop.

I'll keep one fixed list of stop signals (SIGINT, SIGTERM, SIGHUP) and use it in three places: to install the handler for all of them, to reset them from inside the handler after the first one, and to reset them in ReleaseInterruption. CatchInterruption will also take an optional onFirst callback, stored in a lock-free atomic function pointer. The handler takes it with exchange(nullptr), so it runs at most once even if signals arrive before the reset. The static_assert gets extended to cover that pointer type. The callback runs inside the handler, so the header has to say it may only store to lock-free atomics. It defaults to null so existing callers keep compiling. ReleaseInterruption clears it along with the cancel flag.

Apply will then pass a null flag and a lambda that requests the engine stop. The usage text and the header comment need updating too.

Tests should check that SIGTERM and SIGHUP stop an apply just like Ctrl+C: exit code 1, the third request reported "not started", "interrupted" printed, and the game folder unchanged. They should also check that two quick signals during a large restore leave a state the next command can recover from. For that the child helper needs to take a signal number and to send a signal without waiting.